Per-position data (the seven draw positions, numbered 1 to 7) is kept in plain 8-slot arrays with slot 0 unused, so every access wraps an int position in a `static_cast<size_t>`. The noise hides the logic and makes off-by-one slips easy. Position-indexed data should be indexable directly by an int position. The search-result table should keep the same headers, cell texts, widest-text estimates and value tallies.

Elsewhere the project is moving per-position storage to a `ByPosition` container indexed by int and iterated through `kPositions`. Hit rows' `values` and `kPositionCaptions` are probably among the converted data. Here that means `hitText` can index `hit.values[column]` directly once `column` is checked to lie in 1..7, and `resultOf` can read `hits[i].values[p]` with its int `p` and no cast. The counter tally keeps its cast because it indexes by value, not by position.

In `hitHeader` I stop indexing `kPositionCaptions[p]` with a size_t and iterate the captions instead, writing them into header columns 1 onward. This relies on iteration yielding exactly the seven position captions in position order. If it also yielded an unused slot 0, every caption would shift one column and header[8] would take a caption before being overwritten, so I need to check how the container iterates. In `widestHitTexts` the target is the ten-column `widest` array, not a position container, so I keep the plain 1..7 loop but make the counter size_t to drop the cast.

The same mechanical cleanup repeats across the history model, the base-draw panel, the combination code and the test helpers, and each of those needs the same check that the index really is a position.

A test should pin down that header columns 1..7 carry the captions in position order, with columns 8 and 9 unchanged. It should also check that `hitText` for columns 1..7 returns that position's value and that the tallied counts are unaffected.